At program exit, the function-local static FontLibrary is destroyed before other static objects that may still hold or use font faces, which can crash or misbehave during shutdown. The library should stay usable by every static object until the very end. Fontconfig's caches must still be released at exit, so leak checks run at program end keep passing.

Right now Library() returns a function-local static FontLibrary. Its destructor clears faces, calls FT_Done_FreeType, and calls FcFini if Fontconfig was used. Static destruction runs in reverse order of construction. Any static that was built before the first call to Library() is therefore destroyed after it. If such an object still references a FontFace or FT_Library, it touches freed FreeType state. I want the library never destroyed, so I'll allocate it with new and keep only the pointer static. The FreeType library and its faces then intentionally live for the whole process.

That drops the destructor, which was also where FcFini ran. The comment there explains why that matters: Fontconfig's caches would otherwise show up in the program's leak checks. Because Locate copies out what Fontconfig finds, Fontconfig itself can still be shut down safely at exit. So in Locate, on the first successful FcInit, I register an atexit handler that calls FcFini and set usedFontconfig, so this happens only once. That needs <cstdlib>. The handler must not run if FcInit failed, and it must not be registered more than once.

A test should create a static object that uses a font face and then drops it during its own destruction, and confirm the exit is clean. It should also confirm no Fontconfig leaks are reported.